The opcode factory still has no creator for block references or the directory. The ASCII "(BlockRef" and "(Directory" opcodes, the binary block-reference headers from EXBO_GRAPHICS_HDR through EXBO_BLOCKREF, and EXBO_DIRECTORY all map to nothing. A reader therefore cannot build objects for the block layout of a file. Now that the block-reference and directory object classes exist, these opcodes should produce real objects. Each binary block header should keep the kind it was read as. The attribute state should also be able to hold a default block reference.

Today the factory table pairs each opcode with a name and a creator, and most rows still hold nullptr. The block-related rows are among them. On the ASCII side that is "(BlockRef" at 351 and "(Directory" at 353. On the binary side it is the BN rows 335 through 350 and the plain B row 352 for EXBO_DIRECTORY. Whatever the reader does with a null creator (probably it skips the opcode or reports it as unhandled, which I still need to confirm), it never produces an object. The block structure of a file is lost even though the YT_Block_Ref and YT_Directory classes are ready to hold it.

The ASCII rows are easy. "(BlockRef" gets yt_make<YT_Block_Ref> and "(Directory" gets yt_make<YT_Directory>, the same way "(RVX V" uses yt_make<YT_Header> and "(EndOfRVX" uses yt_make<YT_End_Of_Stream>. EXBO_DIRECTORY is a B row with 0 in the last column, so it also gets plain yt_make<YT_Directory>. Both headers have to be included next to the existing YT_Factory, YT_Header and YT_Opcode includes.

The binary block references need more care. Sixteen BN rows, from EXBO_GRAPHICS_HDR through EXBO_BLOCKREF, all carry 350 in the second column, and each repeats its own id in the last column. The comment on the first row already says these are a YT_Block_Ref with the id as its kind. So one class covers all of them, and the distinguishing value is the last column. I use yt_make_with<YT_Block_Ref> for these rows, so the creator receives the row's kind, instead of plain yt_make, which would drop it. The alternative of one subclass per header type would mean sixteen near-identical classes for data that differs only by a tag. The table is already shaped for a single class with a parameter. I still need to check that yt_make_with really forwards that last column into the object, and that YT_Block_Ref has a matching constructor.

Attribute state needs a change too. The state table has only its end-of-table sentinel, so nothing can seed a block reference there. I add a row for YT_Attribute_State::Main with YT_Attribute_State::Block_Ref_Bit that uses make_default<YT_Block_Ref>, and include the block-ref header in that file. I have to check that Block_Ref_Bit is defined and that whatever consumes the rows stops at the -1 sentinel, so the new row goes in ahead of it.

There are some edge cases. EXBO_NULL (346) and EXBO_SIGNATURE (349) sit in the same BN run, so they must also become block references with their own kind rather than being special-cased. EXBO_BLOCKREF (350) is both a row id and the shared value in the second column, and its kind is 350 as well, which should cause no conflict. The user-data, pen-pattern and sign-data rows keep nullptr. They are not part of this work, and nothing should start creating objects for them by accident.

Tests should check the following. Reading "(BlockRef" and "(Directory" in ASCII yields a YT_Block_Ref and a YT_Directory. Each binary opcode from 335 to 350 yields a YT_Block_Ref whose kind equals that opcode, including the two ends and something in the middle such as 341 for EXBO_FONT. Opcode 352 yields a YT_Directory. The attribute state can make a default block reference for the Main / Block_Ref_Bit entry. A simple check that 354 still has no creator would catch an accidental off-by-one in the table.